The stored-message list worker reports each slot through its own virtual sink interface. That forces every caller, including the stored-messages dialog, to write a small adapter class that forwards events to the GUI thread. The list should report through the project's shared event-sink mechanism instead, so callers can hook it up the same way as other worker operations, without boilerplate.

Right now runStoredMessageList takes a SlotListSink&, an abstract class with one virtual slotEvent(event, slot, status). The dialog defines a nested Sink subclass that copies the status into a QString and queues a lambda onto the dialog with QMetaObject::invokeMethod. It keeps that Sink alive in a unique_ptr member. The worker also needs a named empty string just to pass "unchanged". I want to replace the interface with a plain SlotReport struct (event, slot, status) and take a const EventSink<SlotReport>& from platform/EventSink.h. The dialog can then build its sink with guiEventSink and copy it into the thread lambda by value. That removes both the adapter and the member. I prefer this to keeping the virtual interface because the sink becomes a value that the thread can own outright.

The default event of Failed on the struct only matters when a report is built without one. The worker always fills it in. Other things change alongside: onSlotEvent takes the report and does the qs() conversion itself. The fallback when thread creation fails calls the same sink directly. A test should check that ConnectFailed still ends the list and that nothing is reported after stop.